On a fresh account the Documents or Music folder often does not exist yet, so our save dialogs (CSV export, track export, recording save) open wherever the program was started. They should start in the user's folder of that kind, or in the home folder when it is missing.

Today each page picks its start folder itself. It calls QStandardPaths::writableLocation for Documents or Music and hands the result to QFileDialog, together with the suggested file name. Nothing checks that the folder exists. On a new account the dialog is given a missing path and falls back to the process's working directory. The three pages also build their dialogs by hand with slightly different options: only the recording page sets DontUseNativeDialog, and only some pages set a default suffix.

I am adding a static CommonCore::saveFolder(kind) next to tempFolder. It returns the absolute path when writableLocation gives a non-empty path that is a directory, and QDir::homePath() otherwise. I do not create the folder, because making Documents behind the user's back is intrusive. Alongside it, a shared Common::openSaveDialog with SaveDialogOptions replaces the three hand-built dialogs. Pages that set no folder probably default to Documents, since both export pages used it. Whether the shared dialog keeps the non-native mode the recording page needed still needs a look. A test should cover three cases: a missing location gives home, an existing one gives its absolute path, and the dialog's object name is kept.